When a Teams card gets too large, body lines are quietly dropped and a cut note is added. Callers have no way to know this happened. Only a 0 return signals total failure. Callers need to learn when a card was shortened so they can log it or act on it.

Today build_teams_card writes the title and as many body lines as fit within kTeamsCardMaxBytes and cap-1. From the first line that does not fit, it leaves out the rest and appends the kTeamsCardCutNote block. Its return value covers only the card's length, or 0 when even the title and note do not fit. A shortened card therefore looks like a complete one to the caller. Re-deriving this by comparing lengths or searching for the note text would be fragile. Adding a separate query function would mean building the card twice.

My plan is an optional bool* out-parameter that defaults to nullptr, so existing callers still compile unchanged. The function sets it to false at entry, before the cap == 0 early return, so it is defined on every path. It sets it to true only where the cut note is written. Tests should check three cases: false for a body that fits, true when lines are dropped, and false with a 0 return for cap 0. They should also check that a null pointer still works.